Evaluating a pair of files currently means reading each file whole and computing each channel's loudness matrix in one go. That costs roughly 41 MB per channel-minute, so long or many-channel recordings need a lot of memory, even though every result is a running value over time. I want a channel's loudness computed incrementally, as blocks of samples arrive, keeping only the frames not yet consumed. The frames must match the whole-channel computation bit for bit, and failures must be the same, in the same order, so results do not depend on how the input is split.

Today `LoudnessMatrix::compute` takes a channel's samples as one span. It checks for a 48 kHz rate, caps the length, builds a peaq engine, runs it with zero padding and returns every row, including the settling rows that `value()` later skips through the `kSettlingRows` offset. That design forces the caller to hold the whole channel and its whole matrix at once. The planned block-wise evaluation needs the same rows produced piece by piece, with finished rows handed over and then forgotten.

I'll add a `LoudnessStream` that owns one engine per channel. `create` takes the full sample count up front, because it must apply compute's checks in compute's order. Those are the `check_eq` on `kRequiredSampleRate` and then the `kMaxChannelSamples` limit, with the same messages. It also needs the count to know when the channel ends. `feed` forwards samples to `peaq_feed`, and when `fed_` reaches `samples_` it appends `kTrailingZeros` and `kFinalZeros` and calls `peaq_flush`. My reading is that compute does the same, so I need to confirm the padding sequence is identical. `take_frames` reads `peaq_result`, copies the rows as floats, calls `peaq_drop_rows` and counts `rows_taken_`. The engine type is hidden behind a pimpl with out-of-line move and destructor, which keeps the engine headers out of the public header.

An easier option would be to compute the full matrix and slice it, but that keeps the memory cost I am trying to remove. Instead, the engine reserves only `min(samples, block) + kPadding` rows. That works only because the caller takes rows after each feed of at most `block` samples. The header has to state that contract plainly.

Several edge cases need care. The settling rows may be split across several `take_frames` calls, or a short channel may never produce all of them, so the number to skip is clamped to the rows available. A zero-length channel never receives a feed that would trigger the end, so `create` calls `feed({})` itself, which pads and flushes. `frames()` is the ceiling of samples over `kHop`. The reservation is cast to `int32_t`, which assumes `kMaxChannelSamples + kPadding` fits; that probably holds but needs a check. A failed `peaq_create` or `peaq_reserve` reports out of memory, as compute presumably does.

Tests should compare `take_frames` output with `LoudnessMatrix::value` for every frame and band, using several block sizes: 1, sizes that do not divide the length, and sizes larger than the channel. They should also cover channels shorter than the settling rows, an empty channel, and a wrong sample rate or an over-long channel returning compute's exact failures. The row count should equal `frames() * bands()`.